Calls to `time_::round` take a scale pointer followed by six bare `false` flags. Call sites are unreadable and it is easy to pass a flag in the wrong position. The function should take its options in a form where each caller names only the options it uses, and everything else defaults.

Right now `time_::round(Cell*, Cell*, bool, bool, bool, bool, bool, bool)` makes every caller spell out a scale pointer (often `nullptr`) and six positional booleans. In the ParityAndRound test, both calls pass all six as `false`. One passes `nullptr` for scale and the other passes `&scale`. Nobody reading that can tell which flag is which. A transposed flag would still compile, so a mistake would pass without any warning. I want to replace the tail with a single options aggregate. Callers can then use designated initializers, such as `{}` or `{.scale = &scale}`, and every member defaults to null or false.

I prefer this to adding overloads or wrappers, because one options struct covers every combination and stays readable. The struct's member names and defaults have to match what the booleans mean today. Every other call site of `time_::round` also needs updating, and I still need to find them across the project. The test should keep pinning the current results: 10.6 rounds to 11, and 100 with a scale of 60 rounds to 120, with the result type staying `kTypeTime`.